The transfer code (the table writer, the merger, the summary text, the zip archive reader and writer, and their headers) is not laid out the way the formatter now lays it out. Running the formatter over these files would rewrap many lines, so any real edit brings a pile of unrelated whitespace changes with it, and reviews get noisy. The files should be brought to the current formatter output once, with no change in behaviour. That way later changes show only what actually changed, and checks on formatting pass on these files.

Today these files follow an older layout. Long boolean and string-concatenation expressions break before the operator, so continuation lines start with || , && or +. One-line function bodies, such as archivePath, are spread over four lines. The Merger constructor has an empty body written as an opening and closing brace on separate lines. Some long calls are wrapped in odd places; the clearest case is the call to zip_file_set_external_attributes, where the shift << 16 ends up alone on the next line, far to the right. Trailing comments in the request structs are aligned by hand and no longer match the formatter's alignment.

All of this comes from the formatter settings no longer matching the code, probably after a change to the style options. The formatter now wants operators at the end of the line, short functions on a single line, empty bodies written as {}, and wrapping at the column limit. Nothing is wrong with how the code runs. The cost is in the history: the first person to touch one of these functions would get a reflowed block mixed into a real change.

The simplest fix is to run the formatter over the affected sources and headers and keep its output unchanged. Hand-editing only the worst lines, or wrapping regions in format-off markers, would leave the files still disagreeing with the tool. The noise would come back on the next edit. I won't change the style settings back toward the old layout either: the rest of the project presumably already follows them, and these files are the ones that fell behind.

This has to change whitespace and line breaks and nothing else. Any reflowed string literal needs extra care. The refusal messages, such as "Could not write the %1.db table: %2" and the "is refused" texts in the archive reader, must keep every character, including the double space in "valid Plandex transfer file. Try again.". Only the line breaks around the literal move. In the archive writer, moving the shift onto the same line as zip_uint32_t(S_IFREG | 0644) must keep the same precedence: the cast result is still shifted by 16 and passed as the last argument. The default argument on read in the header, kDefaultMemberCap, must stay as it is. Conditions such as the stamp comparison in the merger must keep the same operands and the same short-circuit order.

Other sources in the project may also be out of date with the formatter. They still need a look, but a single pass over all of them would make this change harder to review. I'll keep it to the transfer code, and check afterwards that running the formatter again on these files changes nothing.

No new test is needed, since the logic does not change. What has to hold is that the build still succeeds and the existing transfer tests still pass. Those cover export, import, the merger's changed-on-both and deleted-here lists, and the archive's refusals for folders, links, unknown members and duplicates. A formatting check in the build, if there is one, should treat these files as clean. Any test that compares the summary text or the refusal messages word for word will also confirm that no literal was altered.